Windows that read a stored record only partly can show the incomplete data, and later saves may then write it back and lose what was never read. Each window tracks this on its own. A shared way is wanted to remember, per record or per separately reloaded part, that loading was incomplete. Every save should be refused with the usual warning until that part is shown whole again.

Today the header offers testoCaricamentoIncompleto, which builds the text, and rifiutaCaricamentoIncompleto(cosa), which shows the "ATTENZIONE" box and returns false so a save can end with its return. Each caller probably has to keep its own note of what failed to load and check it before saving. I want a small value type, CaricamentoIncompleto, that holds that note. segna stores the described thing, with its article, and a later mark replaces an earlier one. azzera clears it once the record is shown whole. rifiutaSalvataggio returns true after showing the refusal when marked, and returns false silently otherwise. The return is inverted from rifiutaCaricamentoIncompleto's because here it answers "stop the save?". An empty string counts as unmarked, which seems acceptable since the caller always names something.

A window keeps one instance per part it can reload alone, such as the project and its modules, so reloading one part clears only its own mark. Window code still needs to be switched over, and those call sites need a look. Tests should pin down three things: unmarked returns false with no box, marked returns true and shows the box, and azzera restores saving.